The loudness measure takes a chart file path and reads and parses that chart from disk. The build already holds the chart it is about to write, so this is a second read, and it only works once the file exists. The measure should take the chart from memory and read nothing but the sounds it needs.

Today `LoudnessPass::measure` takes a `std::filesystem::path`. It calls `chart::readChartFile` and returns that function's error if the read fails. It then hands `audio::chartStrikes(*chart)` and `chart->keysoundNames` to `audio::mixKeysoundBlocks`, using the kept sounds and `m_folder`. This makes the build write the chart before measuring it, or parse it twice. I will change the parameter to a `const chart::Chart&` and include the chart model header. Inside, I build the timed form with `chart::timeChart(chart::ChartReading{chart, 0, {}})`. I take strikes and keysound names from that result instead of from a parsed file.

This removes the chart-reading refusals from the measure, so the comment should list only those of `audio::mixKeysoundBlocks`, plus Cancelled. It should also say that no file is read except a render spilled to disk, and that a keysound neither kept nor spilled is silence. Callers in the build flow need a look to make sure they pass the chart they already hold. A test should pin down that measuring an in-memory chart gives the same gain as measuring the same chart written to disk and read back.